The picture page's refresh code depends on the shell for its hook interface and GUI-thread delivery. Pages should depend only on a shared lower layer, not on the shell that hosts them. This keeps the dependency direction clean and lets page code build and be tested without pulling in the shell.

Today this header includes the shell's Hooks.h, and PageRefresh derives from shell::RefreshHooks. Its Deliver comment names shell::SendToGui as the program's way to run a batch on the GUI thread. The related changes move Hooks, Operator, PromptIcon, ViewState, GuiCall and the command ids into a base layer, and the monitor now reads its hooks and view from a context it is given instead of shell globals. So this file has to point at base too: the include becomes viewer/base/Hooks.h, the base class becomes base::RefreshHooks, and the comment names base::SendToGui.

I could keep a shell alias for the old names, but that would keep the upward dependency I'm trying to remove. PageRefresh's behaviour doesn't change: it still overrides the same refresh calls, and tests still pass a direct call as Deliver. The build is the real check. A test should confirm that PageRefresh can be installed as the refresh hook through the new seam. That is probably how the capture tests now install their RefreshSpy.